When a reaction's rate constant is marked as varied and then set to 0, the mark is lost. In the grid the mark disappears, and a saved file drops the "(*)". A zero constant that the fitting varies therefore stops being varied after a save and reload. The mark should survive at 0, stay visible and clearable in the grid, and read back unchanged.

The table treats a constant of 0 as "no constant", and a varied mark without a constant has no meaning. Setting A to 0 on a varied row probably closes the Varied cell and drops the flag. The reader does the same: it reads "k = 0 (*), 5" back as "k = , 5.000". That behaviour is right for an unmarked zero. For a marked one it is wrong, because the fitting varies the constant and starting it from 0 is legitimate. I'll keep the varied flag when A becomes 0 on a row that is already varied. Otherwise the mark would be invisible and the user could not clear it.

So the Varied cell must still report "bool" and be editable while A is 0 and the mark is set. Once the mark is cleared at A = 0, the cell goes back to "string" and read-only, because the cell only opens when there is something to vary. The writer needs a matching change so it emits "k = 0 (*)" for a varied zero and still drops a plain zero. In the NumberCells test I'll pin the cell type and read-only state both before and after the mark is cleared, then restore A and the mark so the checks that follow run unchanged. The round-trip tests for the section and for the whole task need the same check.